When Korvo cannot open the screen at start-up, it carries on as if it could and goes on to audio and drawing with no display. It should stop at once and state on the error output why the screen failed. Without a screen nothing can be shown or asked.

At present, start_up calls open_devices, then SDL_Init with kSdlSubsystems, then platform_open_display, and stores the result in screen. It never checks that result. If the display does not open, the code still opens audio with Mix_OpenAudio, maybe opens a joystick, and everything after that draws into a null surface. I can't report the failure on screen, because there is no screen, so stderr is the only place left. I'll print a line naming Korvo and giving SDL_GetError(), call SDL_Quit so the subsystems already started are shut down, and exit with status 1.

A dialog or a retry loop isn't possible without a display. This needs <cstdio> and <cstdlib>. The test fixture for the firmware build is meant to skip screen tests when only the console framebuffer driver exists, so this exit path is unlikely to be hit in those tests. A test that forces SDL_VIDEODRIVER to an unusable value should pin down the nonzero exit and the message on stderr.